When a record that was already constructed is cloned again, another thread that copies its fields can see cells holding values the clone has written but not yet adopted. Such a copy mixes two states of the record. Also, when the clone refuses, taking back the seeding can undo writes or seals made under it. Copies should see one consistent state, and a refusal should keep that work.

Today `clone_record` writes the fields and then calls `record_adopt_children` in a single condition. From the field write to the end of adoption, nothing tells another thread that the cells hold values the record has not adopted. A concurrent copy through `_slot_record_inline_fields` can therefore take a value the clone is about to adopt. Separately, when no cell was written, `seeded.take_back(obj)` puts back every cell that still matches the seeding. It has no idea whether this thread's code stored fields or a seal since the seeding. In that case it would strip the seeding that members were placed under.

I will mark the window around adoption with `record_cells_unadopted(obj, former)` and `record_cells_adopted(obj)`. I close it before checking whether adoption failed, so an error path never leaves the window open. The mark is a no-op for a first construction, because `former` is then null. I will also create a `SeedingWatch`, passing it `seeded.again()`, and pass `watch.stored()` to `take_back`. This mirrors the construct path in the other file. Tests should check two things. A second thread copying fields mid-clone gets the former values. A refused clone that stored a field under the seeding keeps that seeding.